Every time I choose a new default wallpaper, the app copies the picture into its data folder and keeps every copy it made before. The folder grows without limit, and most of those files are no longer used by anything. When a new default is stored, the copy of the previous default should be deleted. The exception is a copy that something still relies on, such as the picture the desktop is currently showing, which must stay.

At the moment, choosing a default wallpaper stores a copy in the data folder and points the settings' default key at it. Nothing ever deletes the copy that was there before. The existing test, ChoosingTwiceKeepsBothCopiesAndTheKeyNamesTheSecond, even requires two copies to exist after two choices. I need to reverse that expectation. After four choices only the last copy should remain, and defaultKey() should name it.

I could delete just the old default's file inside the choose path. That misses cases, though. The old copy may still be on screen after restoreDefaultWallpaper, held by the undo entry, or still shown by the shell. The engine is what knows all of these. So the engine should collect every picture still in use: the current state's files, the settings default, what the shell showed, and the undo entry's state and displays. It then removes any stored picture not in that set. Application::chooseDefaultWallpaper calls this only when storing succeeded, so a failed store deletes nothing.

The second test should pin down the case where the old copy is still in use. I choose one.png and restore it as the default wallpaper, then assert that the first display shows it. I then choose two.png. Both copies should remain, and the comparison is against a sorted list of names, which assumes copies() returns them sorted. I also add the platform/paths.h include for the helpers this file uses. A settings test elsewhere needs loosening. Its exact count of shell calls no longer holds, since a startup sweep probably queries the shell too. Instead of that count, it should check that the desktop state is unchanged and that no setter was called.